The zoomed background view, and the composite backgrounds built from part pictures, have behaviours that nothing checks, and some probably go wrong. A missing composite requested while zoomed should be reported and leave the layer as it was. A part picture used on two lines of one composite should appear at both offsets, on screen and in a save thumbnail's scene image. A zoomed composite should still show its parts after a jump or load flushes the picture cache. The colour filter should tint the base and the parts of the zoom view alike, and a changed filter should take effect while zoomed.

The background tests cover the unzoomed path well. The missing-composite case loads #ROOM, asks for #nowhere, expects one Shift-JIS report, and checks that the red base and the blue part are still on screen. The zoom path, set up with set_background_zoom(1000, 0, 400, 300), is only checked on the plain geometry of the view. It probably has its own caching and its own way of walking part lists. So each rule that holds unzoomed needs a zoomed twin, and a few composite cases need pinning on both paths.

I extend the missing-composite test rather than write a new one, since the fixture and the report capture are already set up there. I move set_error_capture(previous) to the end, turn zoom on, load #ROOM, and ask for #nowhere again. Then I expect a second report, word(ZOOM_STATE) still 2, and the same layer. One detail matters here: zoomed, the blue part reads 0x0000FE, not 0x0000FF. The zoom view blends its parts, and 255 becomes 254. The zoomed parts in the other new tests show the same rounding, so I assert the exact values, not a loose match.

For a part picture named twice, I add a composite #TWICE built with expand_sprite_set: ROOM_BASE plus DOT at 100,50 and DOT at 300,200. A likely bug is that a per-picture cache keyed by name keeps one offset, so both lines land in the same place. I check both spots on the screen and in an 800×600 XRGB8 scene filled by compose_background_into. That scene stands for the save thumbnail, and the thumbnail path may walk the list separately. The scene pixels are blended, so they read 0x00FE00 where the screen shows 0x00FF00. Looping over a pair of points needs the utility header for std::pair.

For the flush, I load #ROOM unzoomed, call load_picture_cached_flush, then zoom and load #ROOM again. The part cache probably still names pictures whose cached images are gone. If the zoomed composer trusts those handles, the parts vanish or read freed images. The expectation is simply that green, blue and the red base are all where the first test put them.

For the colour filter, GameState()[15] = 0x01FF8040 multiplies by 255, 128 and 64. Zoomed, the base must read 0xFE0000 (255·255>>8). The green part must read 0x007E00, which means the part goes through the filter as well as the blend, not only the base. The second half covers staleness. I load a white VIEW picture under the filter, clear the word, and load VIEW again. The zoom cache probably holds a filtered copy keyed only by name. The view must come back pure white, so the filter word has to be part of what decides a cache hit.

These tests describe the wanted behaviour. Where the zoomed path fails them, the background and zoom code has to change: reporting before touching the layer, keeping part offsets per line, checking cached handles after a flush, and filtering parts with cache keys that include the filter. I still need to read those functions to see which of these actually fail today.